When scripts set display properties on a missing clip, or call startDrag or getURL2 with values that have side-effecting conversions (valueOf or toString), the VM's conversions don't match the player's. Some values are converted the wrong way, in the wrong order, or more than once. Observable side effects should happen in the same order and number as in the player.

In the SetProperty handler, when the target clip does not exist, the value still goes through toNumber for every property. But the player converts by property kind. Name and Quality take a string. Url, Target, DropTarget and FocusRect are not converted at all. Everything else takes a number. I'll add a property-aware conversion helper beside setDisplayProperty and call it in the no-clip branch.

StartDrag has the same kind of problem. It pops the target but only resolves it after lockCenter, constrain and the bounds have gone through toInt32 and toNumber. The player looks up the target first, so I'll resolve it immediately after popping. The other operands are still read in their current order.

In actionGetUrl2, url was converted before target. Target was then converted a second time inside resolveTarget. Now target is converted first. The clip is resolved from the value's binding when there is one, and otherwise from the converted string. That keeps resolution to one conversion.

Tests should count and order valueOf/toString calls in three places: SetProperty of _name, _x and _target on a missing clip, StartDrag operands, and GetURL2 with loadVariables enabled.